In the dialog that lists all windows, the `// clang-format on` marker and the `AllWindows::AllWindows` constructor definition are indented as if they still belong inside the event table. This makes the source misleading to read. Formatting should stay stable and the constructor should start at column zero.

The event table ends with the `wxEND_EVENT_TABLE()` macro and no trailing semicolon. Once clang-format is turned back on, it probably cannot tell that the macro invocation is a complete statement. It treats what follows as a continuation, so it indents the `// clang-format on` comment and the `AllWindows::AllWindows(AppFrame* frame)` line by four spaces. The code still compiles. The layout is simply wrong and would come back on every reformat.

I'll add a semicolon after `wxEND_EVENT_TABLE()` so the formatter sees a terminated statement, then dedent the comment and the constructor. A stray empty declaration at namespace scope is accepted by the compiler, though some warning flags might flag it, so that is worth checking. I could instead teach clang-format about the macro through its configuration. The semicolon is the smaller local fix, and other event tables in the project probably need the same check. There is nothing behavioral to test. Running clang-format over the file should leave it unchanged.